When the program is started with SIGHUP ignored, as nohup does, it should keep that setting. It should stay running when its terminal goes away, and it should still end cleanly on SIGTERM. Today the program installs its own handlers for the end signals, and it probably overrides an ignored disposition, so a nohup start does not protect it. This needs fixing, and the tests should cover it so it does not come back.

The end-signal test fixture starts the program through QProcess in a fresh folder, with its own channel and an ASan environment. The existing test shows that each end signal closes the program through its own close path and leaves the single-instance lock free. Nothing yet starts the program with a signal already ignored, which is the state nohup leaves behind. The program's signal setup probably installs handlers without first checking the inherited disposition, so SIGHUP would end a nohup'd instance. That setup still needs a look: if a signal was SIG_IGN at start, it should stay SIG_IGN, while the other end signals keep working.

For the test I am adding an optional `ignored` parameter to `Start`, defaulting to 0 so current callers stay the same. A child process modifier calls `::signal(ignored, SIG_IGN)` in the child before exec. A disposition set to ignore survives exec, so this matches what nohup does and needs no wrapper binary. I prefer this to running the real nohup, because nohup redirects output and depends on the terminal, and I want to keep reading standard error.

The new test starts the program with SIGHUP ignored and waits until it is up. It then sends SIGHUP and expects the process not to finish within 1500 ms. After that it ends the program with `EndBy(SIGTERM)` and checks for a normal exit with code 0. That last check shows the ignored signal did not break the remaining handling.